When the simulator daemon gets a hang-up signal, for instance because the terminal it was started from is closed, it should end the same way it does on a stop: exit with status 0 and remove its pid file. Otherwise a stale pid file points at a process that no longer exists, and scripts or later starts that trust that file get misled. Please make sure the daemon handles a hang-up this way, and add a test that runs the real daemon binary and checks this, so a later change cannot quietly break it.

The daemon is started with `--config`, `--pid-file` and `--log` and writes a pid file once it is up. A stop ends it cleanly and removes that file. A hang-up has to do the same thing. I still need to look at the daemon's signal setup to confirm that SIGHUP goes down the same shutdown path as the stop signals. This test file so far only covers the pure parts, the config reader, the console's request parsing and page, and the log fields, so nothing here drives the real process yet.

The test has to run the built binary, which `OSTREL_SIM_PATH` points to. The daemon binds real interfaces. To avoid touching the host's network I run it inside `unshare -n`, bring `lo` up there, and give it a config with one recorder on `lo` at 127.0.0.1/255.0.0.0 and its HTTP console turned off. The shell line ends in `exec`, so the daemon replaces `sh`. `unshare` without `--fork` also execs its command, so the pid from `posix_spawnp` ends up being the daemon's own pid. That lets me send SIGHUP to it directly and `waitpid` on it. I don't search for the child or read the pid file's contents to get the pid. The paths go in as `$0`, `$1` and `$2` rather than being spliced into the command string, so quoting can't go wrong.

Edge cases: this needs root and working namespaces, so the test first checks `geteuid()` and a trial `unshare -n true`, and skips with a reason when either is missing. A leftover pid file from an earlier run would make the start look finished, so I remove it before spawning. I poll for the pid file every 20 ms for at most 500 tries. If it never appears I fail with "the daemon did not start", so the test doesn't hang or send a signal too early. The includes for chrono, csignal, cstdlib, thread, sys/wait.h, spawn.h and unistd.h come with it.

The test should pin down three things. The wait status is a normal exit with code 0, not a death by signal. The pid file is gone afterwards. And the temporary config is cleaned up at the end. Checking `WIFEXITED` together with `WEXITSTATUS` matters most, because it catches the case where SIGHUP still has its default action and kills the daemon. In that case the pid file would also be left behind.